The form input structure still uses control-style field names such as txtName, cboMonth, cboTimeZone, optLongEast and chkDST. These names describe widgets rather than data, which makes the code that copies the form into the reading state, the bench data builder, the reading-file loader and the validation tests hard to read. They also tie non-GUI code to one interface. I want the fields to have plain names that say what each one holds, with no change in behaviour. Loading, validating and calculating a reading should give exactly the same results as today.

CopyFormToState reads every field of FormInput by its widget name. The name, city, state and country text fields are trimmed with TrimBlanks. The month comes from cboMonth plus one. Day, year, hour and minute are looked up through the DayListText, YearListText, HourListText and MinuteListText lists and parsed by CopyWholeNumber. The zone index goes to CopyZone. The hemisphere options become LongEast when optLongEast equals 0 and LatSouth when optLatSouth equals 1, and DaylightSaving is set when chkDST is nonzero. None of this logic needs to change. The fields simply become name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, the longitude and latitude degree and minute fields, longitudeHemisphere, latitudeHemisphere, daylightSaving, city, state and country. I keep every comparison as it is: longitudeHemisphere == 0 still means east and latitudeHemisphere == 1 still means south. Renaming these to boolean-sounding names would invite flipping them.

The header layout is being reorganised in the same pass. The zone table moves to domain/ZoneTable.h, and this file includes input/FormCopy.h instead of input/Driver.h. The driver is probably moving to reading/Driver.h. I still need to check that FormCopy.h declares CopyFormToState and FormInput, or includes them. The renamed fields have to be updated everywhere they are used: the bench generator, ApplyReadingToForm in the reading-file code, and the validation test rows.

The test rows still report control names like "txtName" and "txtLatD" as the focus target. Those names identify GUI controls, not struct fields, so they stay as they are. This is behaviour-preserving work, so the existing validation and reading-file tests should pass unchanged apart from the field names. A useful check is a round trip: fill a form, copy it into state, and assert that month is offset by one, the hemisphere flags keep their meaning, and text fields are trimmed.